A memory DC can only be made by creating a new blank 32-bit DIB from a rectangle. Drawing code that already holds a bitmap, such as a glow image for a state effect, has no way to wrap it in a memory DC that owns it and frees it. That support is wanted without changing how rectangle-based DCs behave.

Today CreateMemoryDc makes a DIB of the rectangle's size with CreateDib32. It creates a screen-compatible DC with CreateCompatibleDC(nullptr). Only when both exist does it select the DIB, remember the previous object, and release the handle into dib_. The header's friend declaration names CreateMemoryDc, so that is the only way to reach dc_ and dib_. I want a second entry point that takes an existing BitmapHandle. Rather than duplicate the selection logic, I move it into AdoptIntoMemoryDc and make CreateMemoryDc just pass it the fresh DIB. The friend declaration then moves to the new function.

Edge cases stay as they are. A null bitmap still gives a DC with nothing selected. The bitmap is taken over only when the DC was created. If DC creation fails, the handle goes out of scope still owned by the function's BitmapHandle parameter and is probably freed there. Tests should check that an adopted bitmap is selected and freed on Reset, and that a null bitmap gives an empty but valid DC.